Union is built today by merging the two operands' sorted distinct rows one pair at a time. Every column type has to offer a cross-column comparison and a single-row append that nothing else needs, and each row costs several virtual calls. I want union to return exactly what it returns now: both operands' rows, columns matched by position, sorted, each row once. It should be produced by the table's ordinary sort-and-deduplicate path, so the column interface carries only what it actually needs.

Right now `database::unite` takes both operands and aligns the second to the first with `asfirst`. It then gets `distinctrows()` of each and walks the two lists with `comparerowsacross`, which calls `compareto` column by column. For each winning row it calls `appendfrom`. When the two sides are equal it takes the row once and advances both. The benefit is that it never holds both operands' full rows in one table. The cost is a per-row, per-column virtual compare and append, plus two virtual methods on `column` that exist only for this merge.

I'd rather clone each of `r`'s columns, append all of `v`'s values to it in one call, and run `sortunique` once on the result. That sort probably goes through `sortkeys`, the counting path, so it beats pairwise comparison. It also handles repeats within one operand and across both the same way. The trade is memory, because both operands now sit together, so the header comment must stop claiming otherwise. The row-limit check moves before the build and sums the full `rowcount()`s instead of distinct counts. A union whose distinct rows would fit but whose raw total does not now fails the check, and that stricter bound is worth a look.

`compareto` and `appendfrom` go away in favor of a bulk `appendall`. `comparerows` in both column types must then stand on its own. `charcolumn::appendall` must keep the source's blocks so the string views survive after the source column is gone, and the column test should pin that by destroying the source before reading. Union tests should cover duplicates inside and across operands, ordering, and positional column matching.